The test fixture helper that writes a DBF table from field specs and records lives in the fixture namespace under a terse, unclear name. Tests across several files call it. It should have a clearer, descriptive name that every test uses consistently.

The fixture file defines `tablica(put, polja, zapisi)`. It creates an empty base with `sozdanieBazy`, reads it back, then adds each record and sets its fields through `nomerPolja` and `izmeneniePolja`. A field name it cannot find makes it throw. Last, it saves with `sohranenieBazy`. The name only means "table" and does not say the call writes a file to disk. It is also close to `Tablica`, the loaded-table struct these tests build with `zagruzkaTablicy`, which is confusing in a state test that uses both. I am dropping the old definition from the fixture and calling `writeTableByName` everywhere instead: `Ustanovka`'s constructor, `dannye`, `stolb`, the startup-steps test, and this state test's `kody` helper and its unloaded-table test.

I am not keeping `tablica` as an alias, so a stale call fails to compile and cannot linger. The bare, unqualified calls probably depend on the new function being visible in the global namespace. I still need to check where it is declared and that every former `fixture::tablica` caller is updated. No behaviour should change. The existing tests that build tables through this helper must keep passing. That includes the check that `b.dbf`'s bytes stay unchanged when it is never loaded.